Loading a script through the interpreter opens whatever path it is given and reads all of it. A FIFO named script.lua hangs the window, and a huge file can exhaust memory. The interpreter should refuse a script file that is not one before reading it, and report the refusal the same way the bench runner already does.

Today Interpreter::runFile opens the path with QFile and calls readAll. If the file does not open, it returns "cannot open" with the error string. Nothing checks whether the path is a regular file or how big it is. The bench runner already guards this: it reads through support::readInputFile with its own 16 MiB cap and writes its own message for each refusal status. The interpreter should not copy those checks a second time. I want one script-file reader, with the size limit and the script file name, plus one function that turns an InputFile status into a message. Both runFile and BenchRun::readScript will call it. runFile returns that message for any status other than Read. The bench keeps its own exit codes: kExitNoInput for a missing file, an unreadable file or a non-regular file; kExitBadInput for a file that is too large; and its existing handling for an interrupted read.

The messages should stay as they were: "<path>: no such file" and "<path> is larger than 16 MiB: not a script". The interpreter test that expected a "cannot open" prefix now has to expect the exact "no such file" text. A UI test should create script.lua as a FIFO, as a directory, and as a file one byte over the limit. Each case should show the refusal in an error box, both at start and when a function is launched, without blocking.